Two test helpers named WrittenRows exist, one in the conversion test harness and one in the TIFF test fixtures. Both read back the rows of a cancelled or partly written TIFF, but they detect unwritten strips differently. Tests should share one reader so that all suites measure written rows by the same rule.

Today the harness version reads the STRIPBYTECOUNTS array through TIFFGetField and stops at the first zero count. It sizes its buffer with a cast of TIFFStripSize and does not check for a non-positive size. The fixtures version calls TIFFGetStrileByteCount per strip, sizes the buffer only when the strip size is positive, and stops on a zero count or a short TIFFReadEncodedStrip. Two helpers with the same name and meaning can drift apart, and a partial-write test could pass or fail depending on which header it picked up. I want one definition in the fx namespace, built on the more guarded fixtures logic, with the harness copy and the unqualified declarations deleted.

The harness header then needs to include TiffFixtures.h so that the conversion, fast-path and TIFF image tests can see the shared helper. Every caller switches to fx::WrittenRows, including the cancel tests here that check five rows, a single zero row, and that the first four rows match the full image. The harness source also stops including tiffio.h. Those existing row-count assertions are what should pin the behaviour down.